In the 2D pattern view, hovering an outline edge shows glue marks: the edge, plus an arrow to its partner edge. When the pointer leaves the view, those marks stay on screen, for example while the pointer moves over to the status bar. The marks should disappear when the pointer leaves the view and come back when it returns over the edge.

The view's hover state lives in the core: `hoverRun` and `hoveredHalfedge`. It is probably updated only from `OnMouse` on motion events. Nothing clears it when the pointer exits the window, so the last marks stay drawn. The fix is to bind `wxEVT_LEAVE_WINDOW` in the constructor. The handler empties `hoverRun`, nulls `hoveredHalfedge` and calls `Refresh(false)`. It returns early when nothing is hovered, so leaving the view does not cause a needless repaint. It calls `Skip()` so that other handlers still see the event. I keep the handler small and inline beside the other bindings instead of routing it through `OnMouse`. That avoids a hit-test at a point outside the client area.

The test should scan the view for a point over an outline edge with a non-empty `CollectGlueRun`. It then sends a motion event there and checks that the hover state is set and that a paint happens. Next it sends a leave event and checks that both fields are cleared and that a new paint follows. Finally, a motion event back over the same point should bring the hovered edge back.